The draws behind the money-luck band and its chart come out in the wrong order. Draws on the same day are ordered by how their time names spell, so a day's Evening draw lands before its Midday draw. The band should run along the draws in the order they were actually drawn: by date, then by each draw time's place in that day's schedule. Ticket entry order and the spelling of draw-time names should make no difference.

Right now `drawTicketsOf` groups checked tickets in a map keyed on game id, draw date and draw time, then copies the groups out in map order. Because the key compares the time as a string, "Evening" sorts before "Midday", so every day's Evening group comes out first. A `DrawTickets` also carries nothing about which draw it belongs to, so neither a later sort nor a caller can order it or label it. I'll give `DrawTickets` its game id, date, draw time and a place-in-day index, filled once from the first ticket that reaches the group. The index comes from the game's schedule for that date: I'll look the time up in `drawTimesOn`. A time the schedule doesn't list gets an index one past the last, so it sorts after the known times. If the schedule lookup itself fails, the index is 0.

I could change the map key so it orders by date and place directly, but then the place would have to be computed before every lookup. Sorting the finished vector is simpler. A `stable_sort` on date and place keeps the map's game-id order among ties, so the order is date, then place in the day, then game. The header comment should say this. The test types tickets out of order across a day's Evening, the next day's Midday and that day's Evening, with two Midday tickets. It pins the order of the three draws along with each draw's ticket count and winnings, so the grouping stays checked too.